The renderer interface is becoming pure virtual, with the OpenGL 1.1 and ES 2.0 paths as separate backends. That breaks the test display renderer. It keeps a plain base renderer as its fallback, and a pure virtual class cannot be instantiated. It also repeats, by hand, a forward of every operation to whichever renderer the harness opened last. The development overlay repeats that same list. Any new operation has to be added to both lists, and a missed one goes unnoticed. The test renderer should keep forwarding every call, including keeping the texture count in step. Before any backend is opened, it should do nothing instead of drawing through GL.

Today TestDisplayRenderer derives from Renderer and overrides each operation with a one-line call through t_. The list runs from setState through restoreState. createTexture also copies t_->textureCount back, so callers see the count grow. Its fallback own_ is a bare Renderer, which until now was the GL 1.1 implementation. So a test that drew before opening a harness renderer went into GL. Once every Renderer operation is pure virtual, that member stops compiling. OverlayRenderer holds the same hand-written forwarding list.

I want one shared forwarding base that both wrappers derive from, rather than patching each copy. It would forward every operation and sync textureCount after createTexture. OverlayRenderer then only overrides present(), and TestDisplayRenderer overrides nothing at all. The pure virtual interface is what makes this pay off. A new operation fails to compile in the forwarding base alone, not silently in two wrappers. For the fallback I use NullRenderer, not a GL backend. A renderer used before the harness opens one should not need a context, and doing nothing matches the intent better than drawing.

The TestDisplayRenderer constructor is defined elsewhere and has to point the forwarding target at own_ at first. The code that switches to the harness's renderer has to set the target through whatever the forwarding base offers. The old t_ member is gone, so those call sites need a look. Declaration order matters because own_ is a member of the derived class. The base only stores a pointer, so that should be fine as long as the base does not call into the target while it is being built. The texture count seeded at construction also needs checking. A test should pin down three things: calls reach the renderer the harness opened last, calls before any open go nowhere without touching GL, and textureCount follows the target after createTexture.